The emulated camera cannot be reflashed. The flash programmer keeps its own EEPROM and SPI flash, so nothing it writes reaches the camera. A power cycle never boots what is in the boot memory. Flash contents are also lost when the process ends. A camera firmware image written through program mode should boot at the next power cycle, with its version reported over UVC. A corrupt or erased flash should leave the ROM's USB boot loader on the bus. When `ORVIXSDK_CAMEMU_STATE` names a directory, the memories should carry over to the next process. This lets update tools be tested end to end.

Today `Fx3FlashProgrammer` is built from its own `Config` and owns the EEPROM and SPI flash bytes. The tests read them back through `programmer_.Eeprom()`. The camera's bridge is built straight from `config.firmware`, so the boot memories never decide what the camera runs. A program the boot loader starts is classified by `IsCypressUtility`. That function scans each section for an 18-byte USB device descriptor carrying `kCypressVendorId`. Anything holding such bytes counts as the flash programmer, and everything else is treated as camera firmware, so a program that is neither can slip through.

I am pulling the memories out into a shared `Fx3Storage` that both the camera and any flash programmer it spawns hold by `shared_ptr`. The size checks that used to throw from `Fx3FlashProgrammer` now belong to the storage. These are an EEPROM larger than the device-select field can reach, and a SPI image larger than the flash. The test that expects `std::invalid_argument` therefore builds an `Fx3Storage` instead. `FlashProgrammerTest` keeps one storage and reads the EEPROM through `storage_->Bytes(Fx3Memory::I2cEeprom)`. The EEPROM-boots-the-same-program test then reads back exactly what the ROM would see. The factory content is a camera firmware image built for the configured version. It goes into the SPI flash or the EEPROM, depending on the configured boot source.

I could have kept the descriptor scan. But a camera firmware must be recognised so the bridge can report its version, and a scan cannot supply that. Instead `IdentifyFx3Program` matches the flash programmer by entry and checksum against a given list, and recognises camera firmware by its identity record. Anything else is `Unknown`. The identity test checks that a built image yields `CameraFirmware` with version `{25, 1, 2, 3}`, and that `Fx3Checksum` equals the parsed checksum. With the real image it pins the checksum at `0xDD2BA6D0`. It also checks that the image becomes `Unknown` with an empty list or after flipping one data bit.

There are several edge cases. A corrupt image in flash, here a single flipped bit in the byte at offset 100, must fail to boot, and the ROM must fall back to its boot loader, product 0x00F3. The same must happen after an erase through request 0xC4. The boot loader must also refuse a jump into RAM it has loaded nothing to, not just jumps outside RAM. For persistence, a state file of the wrong size is probably another board's memory, so factory content is used. Unsetting the environment variable must also give factory content again.

Elsewhere, `EmulatedCamera` takes a state prefix and gains a `PowerOn` that boots from storage. The world probably derives the prefix from the directory and the camera's index and IDs. The test expects a file named `camera0-2b7a-0822.spi-flash.bin`. The power-cycle inspector hook has to reboot through the same path. The world needs to expose boot devices so a host can find the loader and the programmer.

The camera-boot tests drive all this as a host would. They switch to program mode via extension-unit selector 2 and download the real programmer image. They erase and write SPI in 2048-byte pieces, power cycle, and read the version from selector 1. One test goes from `{24, 7, 3, 1}` to `{25, 1, 0, 2}`, then through the corrupt and erased cases. Another rebuilds the world to stand in for a new process. It uses a per-pid temporary directory and removes it afterwards.